The closing-failure tests, like the rest of this test suite, mix Portuguese and English names. The fixture helpers, local variables, the step table and the fields of the test cases are in Portuguese, while the test names, comments and trace messages are in English. That makes the tests harder to read and review for anyone who does not know the Portuguese terms. I want every name that belongs to the tests to be in English. The package's own API, the driver command strings and the host bag keys keep their current names. Test behaviour and assertions must stay exactly as they are.

The closing-failure fixture drives `Tov00300::FechaCupom` through a small set of helpers, and all of them have Portuguese names. `Fecha` closes the receipt from a positions builder, and `RecusaDepoisDe(aceitos)` queues clean statuses followed by an error status. `Contagens` counts the calls for each entry of `kPassos`, and `ResultadoIntocado` checks that the four-slot result array stayed empty. The tests themselves use `operador()`, `Posicoes().Cartao(...)`, `Movimentos(...)` and locals such as `passo` and `esperado`. Meanwhile the test names, the comments and the `SCOPED_TRACE` text are already English, so a reader keeps switching languages within a single function.

I am translating only what the test code owns. The package entry points and globals keep their names: `FechaCupom`, `boNUtilTaa`, `boClieUtil` and `inRetorno`. The driver command strings and the bag keys such as `IDUTILTEF` and `UTILTEF` also stay as they are. Renaming any of these would change the code under test or the host contract, which this task does not touch. I am also not adding translating comments next to the old names, because that would double the noise instead of removing it.

Several of the names come from shared test support, so the rename cannot stay in this file. The cash-movement row struct and its builder become `Movement` and `Movements`, with English member names. The fixture accessor for the scripted operator becomes `scriptedOperator()`. The positions builder is probably declared in the same support code, and it becomes `Positions`, with `Cartao` becoming `Card`. Every other test file that uses these names has to follow, including the item-sale and opening tests. In those files the parameters `idUtilTef` and `utilTef` also become `cardUseKind` and `cardPayment`, while the bag keys they fill stay the same. I still need to search the whole test tree for any remaining uses of the old names.

In this file the step table becomes `kSteps` and the helpers become `Close`, `RefuseAfter`, `Counts` and `ResultUntouched`. The `Case` fields in the refusal test become `cardUseKind`, `cardPayment`, `scriptedOperator` and `asked`. Naming a field `scriptedOperator` next to the fixture method of the same name looks risky, but it is fine. The field is always read as `c.scriptedOperator`, and a member of a local struct does not hide the fixture's method in the loop body. I keep the field name because it still says what it controls: the value is assigned to `boNUtilTaa`.

Some details must survive the rename exactly. `RefuseAfter` queues `accepted` statuses of `(1, 0, 0)` and then one `(1, 78, 0)`. The offset of one when the card kind is "T" must stay, because the state check comes first. The positional `Pos(9, ...)` and `Pos(11, ...)` calls keep their indices. The expected count vectors and the loop bounds over the three steps are unchanged. The trace strings are built from `kSteps[step]`, so they print the same command names as before.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests compile and pass with the same assertions. The closing tests must still see the same call counts, the same repeated arguments, the same single question and the same `boClieUtil` outcome. The item-sale and opening tests must still see the same driver arguments and bag contents. Any difference in results would mean a rename changed meaning somewhere, most likely in a shared helper.